When the chat store cannot be opened at startup, the program is meant to log the error, keep callers working on an empty temporary store, and then stop. Two things go wrong today. If this happens before the event loop is running, the stop request is simply lost. If even the temporary store cannot be made, for example because the cache folder is unusable, a store can end up in the working directory. Startup failures must stop the program reliably, and no store file should be created outside the cache folder.

Right now raiseFatal logs the message, flushes, and calls QCoreApplication::exit directly when an application instance exists. If exit() is called before exec() has started, it does nothing, so a failure during construction of QVXPersistenceController never stops the program. A direct exit also runs while the caller is still in the middle of its work. I'll post the exit through QMetaObject::invokeMethod with a queued connection on the application object. It then runs once the loop turns, and it runs after the caller has finished. When there is no application at all, I'll log that nothing can be stopped rather than staying silent.

In initializeCoreDataWithIdentifier, the fallback builds a QTemporaryDir under Paths::cacheDir() and opens the container inside it without checking anything. If the cache path is blocked, for instance by a file sitting where the folder should be, the temporary dir is invalid. Its path is then probably empty or relative, so "unavailable" resolves against the current directory. My fix is to open the fallback only when the temporary dir is valid and its path is absolute. The open error is passed in and logged instead of nullptr. Otherwise the container stays null and the errorString is logged. That means callers can get no context at all, so mainContext, backgroundContext, save and the database manager built on this controller all have to cope with a null container. That still needs checking in those classes.

A test should put a file where the cache folder belongs and switch into an empty working directory. It should then check four things: exactly one fatal message starting with "Unresolved error", isLoaded false, null contexts, and manager queries that return empty results without crashing. It should also confirm that nothing was written into the working directory.